When a conversion run fails with anything other than the platform's own error, such as out of memory or another exception, the command-line tool does not print a number and text, and the run's clean-up may be skipped. Every failure should be reported like this, and the window and the console should report it the same way.

Main in the console path wraps RunConversion in a catch that takes only platform::Error. So a std::bad_alloc or any other exception leaves Main uncaught and the process ends abnormally, with no "错误 n: …" line and no clean-up. FrmExcel::Guarded already handles this with three catch clauses: Error as it is, bad_alloc as kOutOfMemory, and std::exception as a local kInternalError of 51 with the what() text. Copying that ladder into Main would give two versions to keep in step. Instead I'll put one function in the platform error header that turns the exception being handled into an Error, and add kInternalError = 51 to the err namespace next to the other classic numbers.

Both call sites then become catch (...) followed by a call to this function, and the constant local to FrmExcel goes away. The function must be noexcept, because it runs inside a handler. It also has to cope with an exception that is not a std::exception and has no what() text. Tests should check each case: a platform Error keeps its number and description, bad_alloc gives 7, a std::runtime_error gives 51 with its message, and a thrown non-standard value gives 51 without crashing. Main should return kExitError in each case.